When a component's messages keep arriving on the main thread, each new one posted while the current ones are handled, one dispatch runs the whole stream before it returns. Until the stream ends, the main thread's own loop does not get its posted, input, paint and timer messages. The program looks frozen for as long as the stream lasts. What is wanted is a way for main-thread code to put a call behind the messages the loop already has waiting, so that a long dispatch can give way to them and pick up again afterwards.

The sync machinery today has two ways to get a call onto the main thread. Queue wraps the call in a request and posts WM_TOVI_SYNC to the hidden sync window. Synchronize waits for it. A posted message is taken before input, paint and timers, and other posted messages may still be ahead of it. So if a dispatch re-queues itself through Queue, its next turn can come before everything the loop has waiting, and the loop can still starve. What I need is a call that runs only after all of that waiting work.

Timer messages fit this. GetMessage hands out WM_TIMER only when no posted, input or paint message is waiting. I give the sync window a fixed timer id and set it to USER_TIMER_MINIMUM. The calls go into a main-thread-only deque in TSyncState. When the timer fires, SyncWndProc kills it, moves the deque out and runs the calls. Anything those calls queue waits for the next timer. Each call runs inside try/catch so one that throws does not stop the others.

SetTimer on the same id only resets the timer, so many queued calls share one firing. There are three cases where the timer cannot be used: the caller is not on the main thread, the window does not exist yet, or SetTimer fails. In each case I fall back to Queue so the call still runs.

The dispatcher then stops once it has handled the messages that were waiting when it started, and asks for its next turn this way. A test has to show this. It chains messages, each one posting the next. Inside the chain it posts a window message and sets a timer. It checks that both are handled well before the chain ends, and that the chain stays in order.